When the practice program hands over a record number while the database cannot be used, the requested case is lost. This happens when another computer holds the database, whether that began at start-up or only as the number arrives. Later, once the database is usable again, the program shows the first case instead of the one the practice asked for. The linked case should be remembered and shown by the next command that finds the database usable. It should be shown only once, and never looked for in a different database file.

Right now Hidden2_Click returns at once when DatabaseReady() is false, so the record number is dropped. If the database is ready but the lookup fails with DbErrNo::Locked, the handler falls through to the generic error box with the error number. In both cases the next command that recovers goes through showFirstCase and puts the first case in the window. I'll record that a linked case is waiting before checking readiness. Then I'll move the lookup into its own openLinkedCase so that showFirstCase, which every recovering opener already calls, can run it in place of the first case. Using std::exchange there clears the flag, so the case is shown once only. On Locked I set DatabaseProblem to the Busy fault message so the next command re-checks, mark the case as waiting again, and show that message. NetWorkECG_Click must clear the flag, because a number meant for the old file should not be looked up in the new one.

A test should cover both a database held from the start and one held only as the number arrives. After ROLLBACK, NewCase should show no dialog and display the linked case, "Jones". A later showFirstCase should go back to the first case.